Once the delivery roster is full (its maximum number of PCs is reached), a call from any new PC is simply not entered. Made-up or one-off PCs that poll once can therefore fill the roster for good and keep real new PCs out of delivery tracking. When the roster is full, a new PC should take the place of a PC that looks throwaway: one whose user never acknowledged a record and that was seen on one day only. PCs that acknowledged something or came back on another day must stay, and a new PC is still left out when no place can be freed.

Today `entry` returns nullptr as soon as `m_pcs.size() >= m_maxPcs`. The first PCs to call keep their places no matter what they are, and every later PC stays out. A flood of single polls with made-up MACs can therefore lock the roster, and the limit that is meant to bound memory ends up shutting out real machines.

I'll let a full roster make room. A PC can be dropped when its user never acknowledged a record and its `firstContact` and `lastContact` fall on the same day, compared as the floor of the date value. Among the droppable PCs, the one with the oldest `lastContact` goes. Evicting by age alone would let a burst of fake PCs push out real ones. Requiring both signals keeps any PC that showed real use. Acknowledgement is not stored with the PC in the roster file, so `KnownPc` gets an in-memory `acknowledged` flag that the acknowledgement path sets through a `markAcknowledged(key)` call. The tracker probably has to set it again after it reads the acknowledgements back on load; that still needs a look. When `m_maxPcs` is 0 no new PC may be entered, even if PCs read from a file could be dropped, so the check must skip `makeRoom` in that case.

Removing an entry shifts the vector. Every index after it in `m_index` has to be rewritten, and counts must be rebuilt from scratch (`m_countChanges.everything = true`) because the dropped PC leaves the audiences it was in. I'll also add a `find` by key for callers such as `ackMessage`, which now has to check that a PC is in the roster. The test should show that the droppable PC seen longest ago is replaced. It should also show that an acknowledged PC and a PC that returned the next day both survive, that the new PC is then left out, and that known PCs are still served.